While the engine is thinking about its move, the user cannot tell it to stop and play right away. The only option is to cancel the think, which throws its result away. Users want a "play now" command that ends the think at once and plays the best move from the deepest depth already finished, so they don't have to wait out long searches.

Today a WorkerJob carries only a cancelled flag, alongside finished and progress. Cancelling means the caller ignores the output, so it cannot serve "stop but keep the answer". I need a second signal with the opposite meaning: finish early, and have the result read. I am adding a separate hurried atomic with relaxed loads and stores, matching how cancelled is handled. Reusing cancelled would blur the two meanings: the think would see a cancel, and everything downstream would throw its result away. WorkerSlot gets a method that hurries the active job, but only when Running() is true, so there is no effect on a null, unstarted or already finished job.

Elsewhere, the think's control object has to report the hurried flag through a play-now query, the search has to poll it between depths, and GameFlow needs PlayNow, gated on the AwaitingMove state and a running think. The search loop's handling when no depth has completed yet probably still needs a look. A test should check that hurrying a running job leaves it uncancelled, that its output is delivered, and that hurrying an idle slot does nothing.